When a batch of payment slips is printed from the list of unpaid documents, each slip takes the customer, street, place, date and amount from the list as it was when the list was loaded, not from the document as it is now. If a document was edited, got a partial payment or was marked paid in the meantime, the slip shows outdated data, and a slip can even be printed for a document that is already paid. Reading a single document for a slip also leaves these fields unfilled. Slips should reflect the stored document at print time, and paid documents should be skipped and reported back to the caller.

Today `TakeSlipValues` fills only the payment fields from the statement `SlipValuesSql` builds: reference, currency, due date, message, account, pay mode and country. `ReadSlipDocuments` fills the rest through `ListValues`, which copies customer, street, place, number, date and amount from the `UnpaidDocument` row the list produced earlier. So the address and the open amount on a slip are only as fresh as the list. `ReadSlipDocument`, which reads one document, never sets those fields at all. Neither path checks whether the document has been paid since the list was loaded.

The fix is to make the document row the source. I'll widen the select to include CLIENTE, VIA, LOCALITA, the date formatted as 'DD.MM.YYYY' (the format the due date already uses), TOTALE, ACCONTO and PAGATO. `TakeSlipValues` then fills customer, street, place, date, amount and a new `paid` flag from those columns. Both the single read and the batch read go through `TakeSlipValues`, so both get the same values. Patching up `ListValues` and leaving the single read as it is would keep two sources for the same fields, so I'm not doing that.

The document number is the exception. The statement doesn't select it, so the batch read still copies `number` from the list row and nothing else. The single read leaves whatever number the caller set. `ListValues` goes away.

For the amount, `ListUnpaidDocuments` already computes the open amount in whole cents with `money::Cents` and `TextOfCents`. I'll move that into a small helper in an anonymous namespace that takes the row and the column indexes of TOTALE and ACCONTO. The list then uses columns 3 and 2, and the slip read uses 12 and 13. Getting the operand order right matters, since it is TOTALE minus ACCONTO. Working in cents avoids a float result like 499.95000000000005 when 500 is subtracted from 999.95. Null columns need to come out cleanly: an all-null row should yield empty strings, "0.00" and paid false. The existing calls for PAGCNT and friends already behave this way, and I'm assuming `GetRowBool` and `GetRowDouble` treat null the same way. The test will confirm that, and it should also confirm that stale values on the target struct are overwritten.

In `ReadSlipDocuments` I'm adding a `paid` output vector next to `missing`, cleared the same way and allowed to be null. In the final loop, a row that wasn't found goes to `missing`, a row found but marked paid goes to `paid`, and everything else goes into `docs`. Indexes refer to the caller's rows, just like `missing`. The new parameter changes the signature, so every caller and the header declaration need updating. The print path should probably tell the user which documents were skipped as paid, the way it presumably does for missing ones. I still need to check that.

The test should insert a document with a non-ASCII customer, TOTALE 999.95, ACCONTO 500 and PAGATO false. It should also insert an all-null document and one marked paid. For the single read, it should check every new field, the amount "499.95", that the preset number survives, that a stale customer is cleared on the null row, and that `paid` is true for the paid row. For the batch read, it should use rows in mixed order: null, absent, paid, normal. It should expect two docs, with the normal one carrying the database customer, the amount and the list's number, `missing` equal to {1} and `paid` equal to {2}.